The firmware upgrade panel and its progress popup each keep their own private copy of the same Yes/No message-box adapter for the upgrade's questions. The two copies differ only in the icon. We want one shared implementation, so the downgrade and cancel questions behave alike and future fixes land in one place.

Right now the popup dialog's source has an anonymous-namespace DialogQuestions, and the upgrade panel's source has BoxQuestions. Both implement UpgradeQuestions::ask the same way. Each builds a MessageRequest with the title and text, Yes|No buttons, and a default button taken from defaultYes, then returns whether UserDialogs::message answered Yes. The one difference is the icon: Warning for the cancel question in mayClose, Question for the downgrade question in CFwUpgradeDlg::upgrade. I'll hoist a single class into the popup dialog's header, with the icon passed to the constructor, so neither call site changes behavior. I considered a free function instead, but callers like m_model.job and requestClose take an UpgradeQuestions reference, so a class is the natural fit.

The header then needs QMessageBox for the icon type. The panel must include the popup's header, and the ask definition moves out of the anonymous namespace. A test should check that each call site still passes its own icon, and that defaultYes picks the right default button.